The build page should resolve a build only when the query carries exactly one literal `id=<digits>` field. Today an encoded name such as `%69d` still finds the build. Unrelated parameters like `utm_source` should keep working. Lookups should be strict and predictable.

Right now the handler counts `id` parameters with `get_param_value_count` and hands the single value to `parseBuildId`. httplib has probably already percent-decoded keys and values by then. So `?%69d=<id>` arrives as a plain `id` and loads the build. Decoded spaces and NULs are caught only because the leading-digit check and the full-length `from_chars` check happen to reject them. I want the decision made on the raw bytes instead. I'll take the query from `req.target` after the first `?`, split it on `&`, and match a field only when its name is exactly `id`. A second `id`, or a bare `id` with no `=`, gives nothing. The value then goes through the existing check: first digit 1 to 9, and the whole string must parse into int64.

The route changes to pass the raw query, and a target without `?` gives no id. Tests should cover encoded names, `+` and `%20` around the value, `%00`, uppercase `ID`, bare `id`, and a duplicated `id`. They should also cover a well-formed id that is not stored, and that an extra unrelated parameter still returns 200.